The search reads repetitions from one global, process-wide record of the game's positions. Tests therefore have to clear and restore that shared record, and a search cannot be given its own set of game positions, or none at all. Each search should be told which game's positions count as repeated. A test position should be searchable with no game history at all.

Today RootSearch and SearchNode call the free function IsRepetition, which scans the global game_positions arrays. The comment on SearchState even lists "the game's positions" among the shared tables. That global state is why AlphaBetaTest has to call ClearGameHistory in SetUp and TearDown. The game history is becoming a GameHistory object owned by the engine's game, so the search needs a way to reach the right instance.

I'll give SearchState a const GameHistory pointer that defaults to nullptr, meaning no position counts as repeated. I'll also update the header comment so it no longer lists game positions among the shared tables. Deepen copies the pointer from DeepeningOptions, and both repetition checks are guarded by a null test. I'm putting the pointer on the state rather than threading an argument through every search call because the state already travels everywhere.

Callers of Deepen need a look, since they must now pass the game's history. The tests should pin down that repetition draws still trigger at the root and two plies deep when a history is set. With a null pointer, the same positions should get normal scores.